When two r730ctl simulation runs use the same state file at the same time, each loads the device memory at start and saves it at the end, so the later save silently overwrites the other run's device changes. Runs sharing a state file should take turns instead, so that no run's changes are lost.

Right now SimSession builds the simulated devices, loads their memory from the state file (statePath_) before plugging them, and writes it back when the run ends. Nothing stops a second run from loading the same file in between. That is a classic lost update: each run saves its own in-memory copy, and the last writer wins. I want the span from load to save held exclusively. An flock on the folder that holds the state file fits. The kernel drops it if the process dies, so a crashed run never leaves a stale lock, and other code in the project also works under a folder's lock. A lock file or a PID marker would need cleanup after crashes.

I am keeping the lock descriptor in the session as stateLock_, starting at -1, and giving SimSession a destructor. That way the lock is released, and the descriptor closed, even if the run ends early or the save path throws. The destructor must handle -1, meaning no state file or the lock was never taken. Because the session is non-copyable, the descriptor cannot be closed twice. The implementation still needs to take the lock before the load, even when the file does not exist yet, and keep it through the save. A test should start two sessions on one state file and check that the second blocks until the first has saved, and that both runs' changes survive.